When a page calls a window.external method that waits for the user, such as a message box or a modal window the host form opens, the call runs a local event loop inside the page's own call back into the host. That nesting causes trouble: other page calls and page teardown can re-enter while the box is open. The wanted outcome is that these calls no longer block inside the page's call, yet the page's script still receives the real result synchronously, as existing pages expect. Only the origin that made a call may read its result.

Today the page's OnExternalCall hook rejects untrusted origins, parses the request, and returns ExternalReply(external->Invoke(dispId, args)) straight away. Any method that shows a box therefore has to produce its final value before returning, which means waiting in a local event loop on the stack of the page call. CancelModal exists because the page can go away while such a loop is running. The root cause is that the result is needed synchronously on the host side.

The other side of the model now lets Invoke return a TInvokeResult carrying a Pending call: a QObject that signals Done once its value is set and every window it holds has been destroyed. What I still need is a way for the page to obtain that value later while its own script still blocks. I'll reply at once with a small JSON object, ok true plus a "wait" ticket. The injected script, built by BuildExternalScript, which now also takes the scheme name, then makes a synchronous GET to a custom URL scheme with the ticket as the path. A scheme handler answers that request only once the call is done. The renderer blocks the script, but the host's main event loop keeps running normally. Switching window.external to promises would break pages that rely on synchronous returns, so I'm not doing that.

The handler keeps a hash from ticket to origin, pending call and a connection to the page's destroyed signal. That way tickets of a page that goes away before asking are dropped. In requestStarted, an unknown ticket, an initiator whose scheme, host and port do not match the recorded origin, or a method other than GET fails with RequestDenied. A matched ticket is removed before answering, so it can be used only once. If the call is already done, I reply immediately. Otherwise I connect Done to the reply, with the job as context and a QPointer guard, so a job destroyed in the meantime is never touched. The body is a QBuffer holding ExternalReply of the final result, served as application/json.

A custom scheme must be registered before the web engine starts, that is, before the application object exists. So RegisterWebCallWaitScheme runs from a load-time constructor function, and a static flag makes further calls do nothing. The scheme gets path syntax and is marked CorsEnabled, since pages of any origin send these requests, and SecureScheme, so https pages may fetch it. The handler is created once, parented to the application, and installed on the profile of the first page that asks. That is probably the only profile in use, but it needs a look if pages ever use different profiles. If the page pointer is already null when a pending result arrives, I fall back to returning ExternalReply directly.

The other pieces move with this: TPendingCall and BeginShowMsg in the host object, HoldCall on sent messages so a form can make the call wait for a modal window, a list of open boxes so CancelModal ends all of them, and a destructor that cancels open boxes so their calls are still answered.

Tests should cover the following. A box call returns a wait ticket, and the later request gets the result the user chose. A request arriving after the call is done is answered at once. A second request with the same ticket is denied, as are other origins and non-GET methods. Destroying the page removes its tickets. Untrusted origins still get an empty reply.